Many captions in the converter window carry no keyboard mnemonic, so keyboard users cannot jump to a field or press a button with an Alt key. Each label and button should get one: "&Zone:" or "UTM &Zone:" for the zone label, "UTM to &Degrees", "&GO" and so on. The tests should check the exact text, "&" included, so a caption rewritten without its mnemonic fails. Tests that convert files should also keep working now that an existing typed output file is replaced only after a question.

Today the startup test strips every "&" before it compares captions, so it would still pass if a mnemonic were dropped. The file-grid test in this file expects the bare words: "Zone:" and "UTM Zone:" for the zone label of each family, and "UTM to Degrees" for the button after it switches back to ButFileUTMN. Once the captions carry mnemonics, those plain strings no longer match what the widgets return.

I compare exact text throughout. Removing "&" in the comparison is the weaker choice, because the Alt key is the point of the change and a test that strips it cannot catch its loss. So the cases become "&Zone:" for the NAD83 and NAD27 families, "UTM &Zone:" for UTM South, and "UTM to &Degrees" for the final button. The X labels in these cases ("Longitude", "Easting", "X (ftUS)") keep their plain text. The caption table in the startup test has to move to the marked texts as well.

The loop also writes out.txt again for each family. A typed output file that already exists is replaced only after a question, so from the second case on, GO would stop at that question and not convert. I delete out.txt before each case so every run writes a new file. I prefer that to answering the prompt through the platform stub, because this test is about the conversion, not the overwrite question. That question probably deserves its own test. The test should pin down each family's first zone, its zone label, the values converted, and the button text once the family is back to UTM North.